When several rows in the list are selected and I right-click one of them, the app acts on the first selected row, not the row under the cursor. Right-click should act on the row I clicked, and the selection should collapse to that row. This should hold whether the copy method copies directly or asks first in a dialog.

Today the list's NM_RCLICK notification calls onListRightClick(app) with no information about where the click landed. The handler probably falls back to whichever row the table reports as selected first. With rows 0 and 3 both selected, a right-click on row 3 starts row 0. The notification's lParam is an NMITEMACTIVATE, and its iItem field already names the row that was hit. So I pass that index into onListRightClick, and the handler selects only that row before starting the sequence. I prefer this to hit-testing the cursor position again inside the handler, because the list control has already done that work. I still need to check how the handler treats an iItem of -1, which is a right-click on empty space. It should probably do nothing rather than fall back to the first selected row.

The test selects rows 0 and 3 and right-clicks at rowPoint(3). It runs once for copyMethod 2 and once for copyMethod 1. For method 1 it waits for the #32770 dialog, checks that the selection is already just {3}, and presses IDC_COPY_ID. In both runs it expects the clipboard to become "b-user", the title to become "KAVO   (ID)", and the selection to stay {3}.